After a game ends or is quit and the shell returns to the main menu, the board's composed canvas sprite (a full screen of pixels) stays allocated even though nothing shows it. Leaving play for the main menu, by either path, should free that canvas. The next deal should build it again, so memory isn't held while the menu is up.

Right now the board drawing code keeps a composed canvas in sprite kSpriteBoardCanvas. ForgetComposedBoard only resets the ComposedBoard record so the next draw recomposes; it never frees the sprite. There are two ways back to the menu: Action::LeaveGame, reached through the quit confirmation, and Action::ResultToMenu, reached from the result panel. Neither touches the canvas, so a whole screen of pixels stays allocated for the entire stay on the menu. ForgetComposedBoard alone isn't enough. It is meant for recomposing during play, and making it free the sprite would churn allocations mid-game. So I'll add a separate call that frees kSpriteBoardCanvas and also resets the composed state. That way CanvasStillValid can't trust a freed sprite. I'll call it in both menu-bound branches of FollowAction.

The tests should cover both paths. After ResultToMenu, the canvas sprite no longer exists. After confirming quit from the in-game menu, it existed just before and is gone on the menu. Then a fresh StartGame plus a couple of passes must bring the sprite back, which shows the draw path really recreates it.